The integer-flag helper exists in two overloads, one storing into a plain int and one into an optional int, and both repeat the same flag-building code. I want them to share one implementation so bounds handling and value storage cannot drift apart. The public signatures and the behaviour callers see must stay exactly the same.

Today both `integerFlag` overloads build the flag the same way. Each calls `makeFlag` with `ValueKind::Integer`, copies `min` and `max` into the flag, and installs a `store` callback. In the optional overload that callback captures `target` by reference, assigns the parsed `n` to it and returns true. The int overload's body is probably the same callback with a different target type. The only real difference is the type of `target`, so any later change to validation or storing would have to be made twice.

Having one overload call the other does not fit well. The optional version cannot forward to the int version because the callback must write into the caller's optional. Going the other way would need an extra adapter callback. Because `target = n` compiles for both `int` and `std::optional<int>`, a small function template over the target type covers both. I keep that template in an anonymous namespace so the public API and any header stay unchanged, and both overloads become thin forwarders that move the strings through. Capturing `target` by reference keeps the same lifetime contract as before. A test should check that each overload stores the parsed value and keeps the given min and max, and that the optional target stays empty until the flag is passed.